When a failed check's report box comes up during a conversion and the user presses "Stop", nothing stops. The block keeps converting and the batch keeps going. The toolkit's debugger-break request also stays set, so a later check of the toolkit can break on it whether or not a debugger is attached. "Stop" should end the current block and leave its older PLX file as it was. The blocks after it should not be started, and the report should say why each one was not converted.

Today ConvertBlock runs two passes: it reads the index and builds the summary, writes the headers, then writes one data block per accepted record. It checks for write failures and leaves the file through output.LeftAsItWas() when a write fails. Our failed checks go through ReportFailedCheck, which calls wxOnAssert. The toolkit's "Stop" only sets wxTrapInAssert, which its own check macros act on, so our code never sees the request. I will have ReportFailedCheck clear that flag and pass the request to the current FailedCheckTally. ConvertBlock then asks StopAskedAtFailedCheck() at three points: after each record in pass 1, after the headers are written, and after each record is written in pass 2. Stopping there keeps the same "left as it was" path that a write failure takes, rather than aborting from inside the check itself, which would skip cleanup. The check runs once per record in each pass, so it has to stay as cheap as a load and a compare.

The result needs a Stopped mark next to Failed, with its own message built on LeftAsItWas. BlockOutcome and DoConversion have to carry that mark through, and the batch loop in OnInit must report the remaining blocks as "not started". A test should run three blocks where only the second trips a check, with a handler that sets wxTrapInAssert. It should pin down that one box is shown, the flag ends up cleared, the first block converts, the second keeps its old bytes, the third gets no file, and both report lines appear.